The seams tests mix two subjects. Besides entries, they check account deletion, where an entry is added while the question is open, ownership cannot be read, or the delete is refused. They also check saving an account that another copy deleted meanwhile. Those account cases belong with the account tests, which already cover deleting an account in order. As things stand, a failure there is reported under the wrong suite, and the seams fixture carries account state only for them. The seams tests should cover only entries, and the entry save-race test should stand alone.

Today `SeamsTest::SetUp` keeps the ID that `addAccount("anna", ...)` returns in `anna_`. Only one test needs it: the one that checks an account is deleted only while it owns nothing. That test opens the users page and selects anna's row. It adds a "late" entry while the confirmation is open, then renames `LM_PASSWORD` away so ownership cannot be read. Finally it installs a trigger that aborts deletes on `LM_USER`, and it checks five alerts in order. A second test, `ASaveOfARecordDeletedMeanwhileFailsAndKeepsTheText`, chains two races. It deletes an entry under an open editor and saves, then does the same with an account under the user editor. It checks two save-failure alerts, then `pwd1Field` and `createUserBox`.

All of that is account behaviour. The account test file already has `DeletingAnAccountRefusesInOrderAndAsksFirst`, with its own `anna_` and its own `remove` helper. The later steps of the deletion sequence, the late entry, the unreadable ownership and the refusal, fit naturally after its confirm path. So I fold them in there and rename it to say it reports every failure. That way one test walks the whole order of refusals, and it runs against the fixture that already knows the accounts. I don't keep a copy in both places. Two tests over the same alerts would have to change together whenever a message key changes.

With the deletion test gone, nothing in the seams fixture reads `anna_`. I drop the member and call `addAccount("anna", "a", 0)` only for its side effect. The save-race test is cut down to its entry half and renamed to say "entry" rather than "record". It opens row 0, types into `pwdField`, deletes "alpha" underneath and clicks save. It then expects a single `SaveFailAlert/SaveFailAlertInfo`. `pwdField` must still hold "new secret", and the shown box must stay `createPasswordBox`. Those last two checks are new for the entry side, where before only the account side had them. They pin the point of the test: a failed save neither loses the typed text nor closes the editor.

The account half, saving an account whose row was deleted meanwhile, has to end up somewhere. I still need to look at whether the account tests already cover it. If not, it belongs in `AccountsTest` next to the save-by-ID check. It should expect the same alert, `pwd1Field` kept and `createUserBox` still shown. I must not drop it silently.

The file's header comment lists the seams it guards. The save race is now its own entry there, so I reword it to "a deletion or a save that raced another copy". The deletion half still stands for the row-action test that deletes under the user. The `everything()` helper's SQL is only re-wrapped onto one line. Its query text keeps the same meaning, so `UNION ALL` over users and entries still compares the same columns as before.

Edge cases to watch in the moved deletion steps: `alerts_.answers` has to hold enough default answers for every confirmation that comes up. `alerts_.whileOpen` has to be reset after the late entry, or it fires again on the next click. The renamed table has to be restored before the trigger is created. The final assertion is still that anna remains in `LM_USER`, because every attempt failed. In the seams file, the remaining tests need a check that none of them used `anna_`.